The options panel doesn't really work yet. Stored music and effect volumes are applied once at startup but never clamped, so a hand-edited or out-of-range value such as -9000 goes straight to the sound device. The slider knobs don't show the stored volume. The full-screen box can't switch modes. The windowed form is only centred, not sized. I want stored volumes clamped to the valid range and applied to every music and effect slot. The knobs should sit where those volumes put them, and the full-screen box should switch the window mode. Startup should still end cleanly if input capture fails.

Right now the app file reads "VolMusic" with ReadLongOption and a default when it loads the menu music in InitSounds. After InitApp, a local ApplyStoredVolumes pushes both raw stored values to their sound types with SetSoundTypeVolume. Nothing clamps them, and nothing touches the slider knobs, so the options panel draws its knobs wherever they happen to be. Form_Load only calls CenterOnScreen on the window. The lost-mouse shutdown is written inline inside InitApp's guarded block.

The options screen is getting real slider handling. It maps a track rectangle and volume to a knob place and saves the volume when a knob is dragged. A single routine, InitVolumeSliders, re-applies stored volumes and places the knobs. It is called after every drag and when the options panel is entered. I'd rather call that same routine at the end of startup than keep a second, unclamped copy in ApplyStoredVolumes. Then startup, entering the panel and dragging all agree on what volume is heard and where the knob sits. For the first music slot, InitSounds should read through StoredVolume too, which probably clamps. That way the menu music doesn't start at a value the sliders would later correct. This needs the screen_options header included.

The full-screen box needs the app side to rebuild devices in the other mode. The options code can't depend on app directly, so it goes through a new SwitchWindowMode hook. InstallHooks sets it from window_modes. Switching to full screen can hit the same mouse-capture failure that startup guards against. So I'm pulling the "save Windowed, show the message, unload the form" sequence out of InitApp into EndForLostMouse, which the mode switch can probably call too. The InitApp check then collapses to a single condition with an early return. Form_Load calls ResizeWindowedForm instead of CenterOnScreen, probably so the windowed form gets its size as well as its position from one place shared with the mode switch.

Edge cases: a stored value below silence has to come out as silence on every music slot, the puzzle music as well as the menu one. A missing key should still fall back to the default. Writing a clamped value back on startup isn't needed. The third knob on the sheet has no slider and should stay untouched.

A startup test should store VolEffects at -3000 and VolMusic at -9000, then run one frame. The last volume call for the beep slot should be -3000, and for both music slots -5000. The music knob's LocationX should be pinned (394), and the region that follows the effects knob, OptionsRects[9], should start where that knob does. The state dump can expose heard volumes and knob positions so scripted runs check the same thing.